The test helper header does not follow the project's formatting rules. Its trailing comments are separated from the code by two spaces, while the reformatted sources use one. This file should match the rest of the code base so that running the formatter leaves it unchanged and diffs stay clean.

This header declares the test helpers. There is `Reply`, with its `End` enum, the `bytes` and `received` fields, and a `Fetch` function. There is also `Response`, which holds a status, a headers map and a body. Three trailing comments sit two spaces after their code: "at most `keep` bytes of what arrived", "all bytes that arrived" and "names in lower case". The surrounding sources are being moved to a new formatter style. That style probably uses one space before trailing comments, puts template declarations on one line, and allows a wider column limit, judging by the other reformatted lines. Under it, this file fails a format check only because of that spacing.

The fix is whitespace only. Each of the three comments should have one space before `//`, with the text kept word for word. Nothing about types, defaults or the `Fetch` signature changes, so behavior stays the same. I will not edit the configuration to allow two spaces, since the rest of the tree already uses one. The check to pin down is that the formatter reports no changes for this file and that the tests still build.